The screen members in the UI registry are named after their form identifiers, such as diplomacy1, diplomacy1Ss1 and diplomacy1Ss1a. That makes code and tests hard to read. The world market membership test, for example, clicks through panels whose role cannot be told from their names. The members should have descriptive names that say what each panel is, so the diplomacy flow reads plainly and is easier to maintain.

The ScreenSet members are getting descriptive names, and the old form identifiers stay on as trailing comments. Examples are diplomacyScreen, diplomacyAidPanel, worldMarketMembers, worldMarketLeave and worldMarketJoin. Every use of the old names stops compiling, and this world market test is one of those uses. It presses the diplomacy hotkey and clicks WMBUT on the diplomacy form. It then checks that the aid panel and the member grid have docked (their forms have a parent), clicks MEMBERBUT, and picks the leave or join confirmation depending on membership. The test itself only needs a mechanical rename to the new members, and it should keep working exactly as it does now.

I'm not using aliases or references that keep the old names alive. That would leave two names for each panel and defeat the point of the rename. The type names already say what each panel is, so the member names just follow them. Other files that reference these members, such as the diplomacy and aid-panel code, need the same rename. Other tests probably do as well, and I still need to check them. I keep the assertion messages, the tags (WMBUT, MEMBERBUT, YESBUT2, YESBUT3) and the member-versus-join branch unchanged. That way the test still pins down that the question panel matches the membership state and docks (its form has a parent).